The ordering screens (Form1 to Form5) spread their setup across three places. Rules such as how many rods are in play and whether all ten are used sit next to twips values for slot tops, icon widths and start lefts in the widget-free model. The button column, container, instruction box and font sizes are literals inside the screen. Each screen is also built from a bare number with its own range check. Each screen should come from a single row of the family's table holding its number, caption, rules and layout, so the rules can be tested without any geometry and the screens look exactly as they do now.

Today OrderingScreen takes an int screen and calls orderingConfig(screen) four times in its initialiser list. That one config feeds the caption, a frame layout worked out locally by frameLayoutFor, and the slot count. The rest of the geometry lives as literals in this file: kColumnLeft at 7800, a 1425 by 855 button size, a ten-unit slot size, a container of 7695 by 5295, an instruction box at 720, 5280, and font sizes of 9.75 and 12. makeButton only gets a top and builds its rect from the shared column. The slot Left and the rod start Left are constants in the model header, and slotTop is computed there from firstSlotTop and slotStep.

The problem is that the model header, which describes itself as free of any widget, carries layout data (firstSlotTop, slotStep, iconWidth, kRodStartLeft, kSlotLeft). startPlaces also returns RodStart pairs that mix which rod goes where with the twips top it lands at. Its tests end up pinning pixel positions to check what is really a drawing rule. At the same time isOrderingScreen and createOrderingScreen keep a second copy of the knowledge that screens 1 to 5 are ordering screens, with a nullptr fallback.

I'll split the config into OrderingRules (slotCount, allRods) and a layout part, and put both under an OrderingEntry together with the screen number and caption, in a kOrderingScreens table in ordering.h. The screen is then built from its entry. I considered keeping an int constructor that looks up the table, but that keeps a lookup and a range check in two places. Passing the entry makes an out-of-range screen impossible at this level. Whoever dispatches by number, probably createExerciseScreen, walks the table instead. createOrderingScreen shrinks to a plain new OrderingScreen(entry, context) with no nullptr branch.

On the layout side, the frame layout, slot places, container, instruction box, the two button rects and both font sizes become named values in an ordering namespace: ordering::frameLayout, ordering::slotPlace, ordering::kContainer, ordering::kInstruction, ordering::kRicomincia, ordering::kConferma, ordering::kButtonPoints, ordering::kInstructionPoints. makeButton then takes a whole TwipsRect rather than a top and converts it with toQRect. The values must carry over exactly, because the task is to keep the screens identical. startPlaces becomes startOrder, which returns only the rod numbers in start order. SpostaBrasti places rod order[place] at ordering::kRodStartLeft and ordering::startTop(config_.rules.allRods, place).

The edge case is that start tops differ between the drawn-rods case and the all-rods case. The old code had fixed tops for drawn rods that were not monotone in draw order, and 200 to 3800 for all ten. So startTop must key on allRods and the place index, not on the rod. I also have to check that every config_.slotCount and config_.allRods use becomes config_.rules.*, including newProblem, problemSentence and the slot loop. The header comment on slot() needs the same update. Other callers of the removed functions (orderingConfig, isOrderingScreen, slotTop, startPlaces) still need a look.

The model test should check that the table has five entries, that each entry's screen matches its position, and the captions, slot counts and allRods flags. startOrder should return the drawn rods unchanged in draw order and consume no random draws. With all rods, it should return a shuffle of all ten from ten draws. The screen test should create screens through createExerciseScreen and compare the window title with the table caption. The old slot-top and start-top numbers, and the check that slots fit in the container, belong with the layout now. They should be pinned against the ordering layout values, not dropped.